A pupil who uses the keyboard or a screen reader cannot get through the sheet-choosing page. The home button has no spoken name and can't be reached with Tab. The name box and the sheet tabs give a screen reader no label. After typing a name there is no keyboard way to move on to the sheets. Choosing a sheet only works with a mouse click on the tab strip. The page should be usable without a mouse: a reader should say what each control is, Enter on the name should go on to the sheets, and Enter on a sheet should open it.

In buildTopBar the home picture button LMDhome only gets a picture and a geometry. The name box LMDEdit1 only gets its default text, font and place. The TabSheet strip only gets font, scroll buttons and geometry. None of them has an accessible name or description, so a screen reader has nothing useful to say about them. LMDhome is probably not in the Tab order at all. In connectHandlers the only way to open a sheet is the released signal from MouseEvents on TabSheet, which calls TabSheetMouseUp. The keyboard has no route from the name to a sheet.

For the home button I'll give it Qt::TabFocus rather than StrongFocus. Tab reaches it, and a click doesn't pull focus away from the name box. That matches what the toolbar buttons on the other form are getting. It gets a name and a description, and so do LMDEdit1 and TabSheet. The descriptions tell the keyboard flow: type the name and press Enter, then pick a sheet with the arrows and press Enter. All of it goes through tr() so it is translated.

For the flow I'll connect QLineEdit::returnPressed to move focus to TabSheet with Qt::TabFocusReason. I'll connect TabStrip's tabActivated to the same TabSheetMouseUp the mouse path uses. That way both paths share one handler and I don't have to copy the sheet-opening logic. I could have used currentChanged instead, but arrowing across tabs would then open every sheet it passes. That is why the signal has to be the explicit activation. I still need to check what TabSheetMouseUp reads; probably the current tab index, which the keyboard already sets. I also need to confirm that tabActivated really fires on Enter only, and not on a click as well. If it fired on a click, a mouse click would open the sheet twice.

Elsewhere, FormActivate should put focus in the name box and select its text, so the pupil can type at once. A test should check three things. Enter in the name box moves focus to TabSheet. Enter on a chosen tab opens exactly that sheet once. A mouse click still opens a sheet only once.